Several frequency-plan behaviours are underspecified or risky. The frequency display's rounding, its negative-zero case, its exponent form and its infinity/NaN text are not written down. The IF filter centre has to come out the same everywhere fIF2 and fIFF are used, down to the last displayed decimal. A stored RF value beyond single-precision range is converted to float with undefined behaviour. A number typed into an unguarded divider edit can be too wide for its field and spill into the neighbouring register field. I want each of these pinned to one defined, testable behaviour.

At present the header says only that formatFrequency gives fixed-point with three decimals after rounding to seven significant digits, "." always, and exponent form beyond seven integer digits. That leaves open which rounding is used, whether a tiny negative value shows as "-0.000", what the exponent looks like, and what infinities and NaN print. I'll document the contract: round half away from zero (12345.678 gives "12345.680", 0.0005 gives "0.001"), show an unsigned "0.000" for anything that rounds to zero, use "1.234568E+07"-style output from 10,000,000 on, and print "INF", "-INF" and "NAN".

The IF filter centre gets one helper, ifFilterCentre, that fIF2 and fIFF are both defined by. PlanDividers computes fIF2 through it. Its order of evaluation matters: a single-precision 2.052 and an extended-precision third, evaluated left to right, decide the last decimal on the display. So I'd rather have one definition than copies that could drift.

PlanDividers takes fRF as a float while the state stores a double. Casting a double beyond float range is undefined, so rfArgument maps such values to an infinity. PlanDividers then refuses it through its non-finite fLO1 check and returns a message instead of planning garbage. The spinner release path and ApplyDividerEdits parse with parseIntegerStrict and have no range guard. unguardedFieldValue keeps a value that fits the field width as typed, with no lower limit, and clamps anything else to the spinner range. The callers still need a look to make sure they go through it. I'll also realign the comments on the parse* declarations; their fallbacks and limits stay the same.

Tests should pin the formatting examples above, including the rounding boundary and a small negative that rounds to zero. They should cover the switch at exactly 10,000,000 and the special values. For rfArgument, a value above FLT_MAX should give infinity and make PlanDividers return its error. For unguardedFieldValue, the tests should cover a value at the field-width edge, one just beyond it clamped to spinnerMax, and a small value kept below spinnerMin.